When setup or the uninstaller relaunches itself elevated with the same /LOG file, the elevated run starts the log over and erases everything the first run wrote. The elevated run should continue the existing log so that one file holds the whole session.

Today TRunLog::Open always calls CreateFileA with CREATE_ALWAYS and then writes a UTF-8 BOM so that Notepad reads the file as UTF-8. That is right for a fresh run. But WinMain calls log.Open(*switches.Log) in the elevated child too, so the child truncates the file. I will give Open an append argument, and WinMain will pass switches.Elevated. Only the elevated run continues the file; a normal run still starts it fresh. I am not adding a separate AppendOpen entry point, because the open, validity check and BOM handling are the same in both cases. I also want to keep FPath on the log, which the relaunch code probably needs in order to forward the path. The uninstaller probably also needs to know switches.Elevated, so RunUninstaller passes it through.

In append mode I use OPEN_ALWAYS, which creates the file if it is missing, and then seek to the end. If the end position is nonzero, the file already has content, so I skip the BOM and return. If the file is empty or new, I still write the BOM. A test should check that a plain run plus an elevated run produce one file holding both runs' output, with exactly one BOM at the start. It should also check that an elevated run with a missing log file creates it with a BOM, and that a non-elevated run still truncates an old log.